When a request names no route and no fallback is installed, the router still runs the session guard, so an unmatched path can be refused by that guard instead of getting a plain 404. Unmatched paths should be outside every guard: the fallback answers them if one is set, otherwise an empty 404. Separately, callers need a way to list every registered route row in registration order.

Today, when impl_->match finds no entry in Router::plan, the fallback answers if one is installed. If not, the router checks whether a session_any guard is installed and runs it through run_guard, returning its refusal or else empty_response(404). So a path that belongs to no route can get a session refusal. The guards should wrap routes, not the space of unknown paths. I'll collapse the branch so the result is simply the fallback's answer or an empty 404, never guarded. The header comment on set_fallback still describes the old session behaviour and needs rewriting to say unmatched paths are answered outside every guard.

table() only gives patterns and methods, so I'll add routes(), which returns a const Route* for each entry in impl_->routes, in registration order, reserved up front. The pointers stay valid as long as the router does. Tests should check that, with a session_any guard that refuses everything installed and no fallback, an unmatched path gets an empty 404. With a fallback installed, the fallback answers unguarded. They should also check that routes() follows insertion order.